The progress window's close behaviour is only covered for a close between two swap requests. Two cases have no tests. If the user closes the window while a restore is putting the game's files back, the restore must still finish every file before the window returns. A stop left behind by an earlier close must not cut short the next batch in a new window, and the engine must report to that new window. The existing close test should also not click before the window is on screen. It should not hang or leave the window open if something stalls. Failure output for file-content mismatches should stay readable.

The existing close test reacts from the window's own `onStatus` handler while the worker waits for it. It clicks `m_btnClose` as soon as the first request is done. It does not first make sure the window is actually shown, and a centre click on a window that is not yet visible may land nowhere. I will call `gui_test::WaitShown(shown)` before each click from a handler. The test is also driven through `RunModal` with a callback that runs `framework::PumpUntil` on `HasEnded` with a 30000 limit. That puts a nested pump inside the modal loop, and the window's handlers then probably run inside it. If the wait times out, the window is not ended at all.

For tests that act only from handlers, I want a runner that schedules nothing inside the loop. A timer should end a window that is still open after the limit with `kStillOpen`, so a stall shows up as a wrong result rather than a hang. That becomes `RunModalFor`. It schedules the end through `gui_test::RunLater` and holds a shared pointer to a pointer to the window. That pointer is cleared after `DoModal` returns, so a late timer never touches a dead window. I give it 60000, the same default `WaitForWorker` uses.

The first new case is a close during a restore. I apply every demo request through `engine::ClothManager` and assert the cooked folder differs from `original_`. Then I run the window in what is probably its restore mode, `WatchedWindow(4)`. On the first `StatusRestoring` report with non-zero progress, some files are back and others not yet. There I click Close, note the status count, and record that the window is closing but has not ended. The test should then pin down several things: the result is 2, and more statuses arrive after the close. The last status should be `{100, StatusRestoreDone}`, and `ChangedFiles` should come back empty. Together these show that a close does not abandon a restore halfway.

The second case covers leftover state. A close during work leaves a stop requested on the manager. I reproduce that with `RequestStop` and reset `settings::m_hSwapWnd` to 0. Then I run a fresh window with the demo requests, wait for the worker, and close. The result must be 1, and every request must be applied. The handle the engine reported to must be non-zero and equal to the window's `m_hWnd`. If this fails, the window or engine start probably needs to clear the stop flag and register its handle at the start of a batch. That part still needs a look.

In the shared fixture helpers, the byte comparisons use `EXPECT_EQ` on whole file contents. A mismatch there dumps entire buffers. I will compare with `==` inside `EXPECT_TRUE` and stream a short message naming the file and what was expected. Examples are "is not the pack's", "has no backup of the game's own file" and "is not the game's own". Failures in these longer restore tests then stay legible.